The Drive menu's "check size" item is disabled in the main window and does nothing, so users cannot check whether the built database image fits the drive. Saving the compressed image (an Intel hex file or a flashing file) is also not reachable from the main window. The action should be enabled and working, and the main window should be able to write either image kind.

Right now the main window wires up the tree, auto-save, exit, languages and the window menu. It never touches menus_->driveCheckSize, so that action stays inert. The size check and the compressed-image writing belong to the build logic in BuildCommands, not to the window. That class is built from the application model, the user interface and the hex base. So the window only needs to enable the action and, when it fires, build a BuildCommands on the spot and call checkSize. Building it each time keeps the window from holding build state that could go stale when app_ changes. Both paths must guard against app_ being null, since nothing may be loaded yet.

For saving, I'm adding a saveCompressedFile method on the window that takes a QString and an int kind. It converts the name to a std::string and casts the kind to BuildCommands::ImageFile, where 1 means Intel hex and 2 means a flashing file. It returns false when there is no app. The int keeps BuildCommands out of the header. The cost is that the cast assumes the enum's values match 1 and 2, which I still need to check.

Tests should pin down two things: the check-size action is enabled, and saving with no model loaded returns false. The test drive fixture now declares four modes ("Servo" and "Regen" join the first two), and the tree expectations already reflect that.